When the serial port disappears in the middle of an EEPROM write, for example because the USB adapter is unplugged, the write keeps retrying every block and then reports an ordinary block or verify failure. The user sees a misleading error, and the link still looks active though nothing is there. A lost port should stop the write at once. It should be reported as a lost connection, distinct from cancellation and from failed blocks. It should leave the link inactive without attempting a deactivation exchange.

Today WriteStep retries WriteBlock up to kWriteAttempts times, stopping only on success or Cancelled(), and VerifyBlock loops up to kVerifyAttempts read-backs the same way. Neither loop looks at whether the transport has gone. If the port vanishes, every attempt fails and ExtraWait keeps growing by kExtraWaitStep. The step then reports BlockFailed or VerifyFailed. The state stays Aktivni, so the caller would probably try to deactivate over a dead port.

The transport already exposes lost(), and a companion helper, LoseConnectionIfGone, switches the link to Neaktivni and sets connectionLost_. ReadEeprom and Activate use it too. I'll add the transport check to both retry loop conditions so they stop early. After the write loop, LoseConnectionIfGone is checked before Cancelled(), so a lost port takes precedence over a concurrent Storno and yields TransferOutcome::ConnectionLost. The verify failure branch gets the same ordering. I use the helper instead of reading lost() directly so the state change happens in one place. The loop conditions only read lost() because they just need to break out. WriteEeprom clears connectionLost_ at entry, matching the other commands, so a stale flag from an earlier command cannot leak into this result.

The caller of WriteStep inside WriteEeprom probably has to map ConnectionLost into result.outcome and skip deactivation. That still needs a look. Tests should pin down several cases. A transport that reports lost mid-write yields ConnectionLost, not BlockFailed, with state Neaktivni and connectionLost() true. Losing the port during verification does the same. Lost-plus-cancel reports ConnectionLost. A normal write leaves connectionLost() false.